The test helper that answers message boxes can only press a standard button. Tests of the page-recovery prompt also need to answer a box by typing a key such as Enter or Escape into it, or by clicking a custom button by its text. That way they exercise what a user actually does.

Today MessageBoxAnswerer keeps a plain list of QMessageBox::StandardButton values. When its event filter catches a box, it takes the first queued value and, on the next event-loop turn, clicks guarded->button(answer). If no answer is queued, it falls back to the escape button and then to the default button. Custom buttons added with a role and text have no standard value, so they cannot be chosen. Nothing goes through the keyboard either, so a test cannot show that Enter triggers the default button.

I'll turn the queue into a small Answer struct holding a button, a key and a button text, and add answerNextWithKey and answerNextWithButton. A single variant of three states would be tidier. But a plain struct with sentinels (NoButton, Key_unknown, an empty string) keeps the header simple. When a key is set, I send it with QTest::keyClick to the focused widget if that widget belongs to the box, and to the box otherwise. For text, I match it against guarded->buttons(). Whatever goes unmatched still falls back as before. The .cpp needs QtTest included. A test should check that Enter picks the default button and that a custom button is found by its text.